Start-up is slower than it needs to be. The kernel claims the settings file and QSettings parses it on the main thread only when the kernel is built, after the window has begun loading. That read should overlap with window loading so the first frame is not held up. The file-kind protections (links, FIFOs, folders) must still apply.

Right now the kernel's first member, storeClaim, calls claimStoreFile() inline. That makes the store's path a regular file before settingsStore opens it. The QSettings parse then follows on the main thread. Neither step needs the window, so main can start both on a worker once the organization and application names are set. A static std::future can hold the result. The kernel then takes that claim by waiting on the future, or makes its own claim if nothing was started, which covers tests and tools. I am not adding a second claim after the read-ahead: waiting keeps the order "claim, then open". The worker's QSettings only does the first read when the claim is Written. That read warms the cache, which is kept as long as the file is unchanged. The future is consumed by get(), so a second kernel falls back to claiming directly.

The header needs the new static declared, and storeClaim's initializer must change to use the take. The storage test on file kinds should run each kind (link to a file, FIFO, link to a FIFO, folder) both with and without the read-ahead. It should check that the serial read at start and the untouched target stay the same either way.